The calibration-info tests compare records field by field through long runs of separate expectations. A failure reports one field at a time, and several fields are never checked at all: the reflectron values after the first, and the standard deviation only against zero. The two mode-dependent TOF tests overlap and check different parts of the same behaviour. I want each read-back record compared as a whole against exactly what it should hold, with a mismatch showing every differing field at once. I also want the mode pairing cases in one place and the whole-file test kept to how the sections meet.

Right now `expect_coeffs` and `expect_block` compare a read-back `TofBlock` or `RawCalibCoEffs` one field at a time. `expect_block` looks only at `fReflectron[0]`, requires `nSegments` to be 12, and checks pusher frequency, date and time only when `mode` is set. `SingleTofBlockRoundTrip` then loops over the remaining reflectron slots to check that they still hold -3. `expect_coeffs` requires `dStdDev` to be zero and takes a flag for whether covariance should survive. Each block can produce dozens of separate failure lines, and what "correct" means is spread across flags and side loops.

I want to state the expected record directly and compare it once. The shared fixture gets `describe` overloads that render coefficients and TOF settings as text: doubles at 15 digits, floats at 9, and every reflectron value and covariance entry included. With that in place, the read rules can go into a helper, `as_read(b, mode, before)`. It takes the block that was written, sets `nSegments` to 12, and copies reflectron slots 1 to 11 from the record as it was before the read. Outside the mode sections it also restores `nPusherFreq`, `szDate` and `szTime` from that earlier record. This is better than keeping the flagged comparators. The rule is written once as data, the test compares every field including the ones the old helper skipped, and a mismatch shows the whole record. The default `before = {}` covers reads into a zeroed record.

The two mode tests become one table-driven test. Each case lists the five types, which block ends up in each section, and which block each slot reads back from. With types 1 to 5, TOF3 holds block 3 and TOF4 holds block 2, and every block reads back as itself. With types 2,2,3,2,4 only TOF2, TOF3 and TOF4 are written, and blocks 1 and 2 read TOF2, so they come back as block 0. Each section is checked for `InstrumentMode`, for `PusherFreq` being the mode with a trailing zero, and for `Date` as its last key. Every case uses the same block values from `make_block`, so the expected strings come from the block index. Each case writes its own file, named after its first type, so the two cases do not collide.

Edge cases come from the stricter comparison. For functions, the modified polynomial keeps no covariance, so I zero the expected `dCovar` before comparing instead of passing a flag. `dStdDev` is now compared with whatever `make_function` sets, not with zero. It probably sets zero, but I should confirm that. For the identity test I build a zeroed `RawCalibCoEffs` with order 1 and `dCoeffs[1] = 1.0` and compare each block's calibration to it. The time-stamp and reservoir checks collapse into one tuple comparison.

The whole-file test should only show that the writers' sections sit together and can be read back. The content of each section is already covered by that writer's own test. So I drop the Quad1, time-stamp and reservoir reads and the dwell-time and function-count checks. I keep the Quad2 lag time, the TOF block through `as_read(..., false)`, and the function segment count. I need `<algorithm>` for `std::copy` and `<tuple>`.

Other test files already lean on the same fixture. `describe`, `make_tof` and `plain_ref` move into it, and the sibling TOF tests lose their local copies and comparators. The `using` declarations in the fixture for the dynamic-params and single-function methods go away too. The tests that matter here are the full-record equality for a single TOF block, both pairing cases, and that the modified polynomial comes back without covariance.